When a tolerance allocation (or `--tolerances`) assigns a specific tolerance to some filter dimensions, the drawing's cut list still shows only the general tolerances. A machinist cannot see that a given length or diameter must be held tighter or may be held looser. Each stated tolerance should appear beside its dimension, rounded down so it is never looser than intended. Dimensions without a stated tolerance should keep falling under the general tolerance note.

The drawing data now carries, for each section, its stated length, D and B tolerances. NAN means none is stated. The app side fills these from the own tolerances by section kind, "low" or "high". What I need to pin down is how the cut list renders them. Each cell with a stated value gets "±" plus the value in inches to four places, rounded down, not to nearest, so a printed tolerance never loosens the allocation. The test values show this: 0.0036149 prints as ±0.0036 and 0.008289 as ±0.0082, where rounding to nearest would give 0.0083. That is why I test the truncating digits and not a plain printf. NAN cells print nothing extra. The general tolerance block should read "GENERAL TOLERANCES UNLESS STATED" so the unmarked dimensions are clearly covered by it.

The tests use coax7 with a 0.001 inch length tolerance and stated tolerances for three of its sections. Some entries are partly NAN, which exercises mixed cells. I check each expected text against the sheet text. I also check that the plain coax7 has no "] ±" at all, so nothing appears when no tolerances are stated. Longer cells could overflow the table, so a rendered python check is needed to confirm the stated tolerances fit the cut list.